When a parameterised case in the display tests (copy wrap, tick guard) fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. The failure output should identify the case readably instead: its speed or its name.

WrapCase and GuardCase are fed to CopyWrap and TickGuard through testing::WithParamInterface. Neither struct has a printer, so gtest falls back to printing raw bytes when a case fails. GuardCase already carries a name field, so a failure can show that. WrapCase has no name, but its speed field is what tells one case from another, so "Speed " followed by the value is enough. I am adding a friend PrintTo inside each struct. gtest finds it by argument-dependent lookup, and it keeps the formatting next to the data. An operator<< would do the same job, but it is broader than a test-only printer needs to be.

This only changes diagnostic output. Test behaviour stays the same, and the generated test names do not change because no name generator is involved. The same printer goes on the CopyCase and KeepCase structs in the picture tests. The stream type used here probably needs <ostream>, and I should confirm it is already available through the gtest headers.